Converting Windows-1251 text to UTF-8 and back does not return the same bytes when the text contains 0x98, the one byte with no character in that code page. Today it decodes to U+FFFD. Every byte of a text should survive the round trip unchanged, so files are not silently altered. A real U+FFFD in UTF-8 must still encode to "?".

Cp1251ToUtf8 currently turns 0x98 into U+FFFD. Utf8ToCp1251 probably turns that back into "?", because U+FFFD is not a Windows-1251 character. That is why the byte-by-byte round-trip test skips 0x98 entirely. Mapping U+FFFD back to 0x98 would be the wrong fix. U+FFFD can arrive honestly in UTF-8 text, for example from another converter, and such text would then gain a byte it never had. Instead I give 0x98 its own private-use code point, U+F898, which ordinary text does not carry, and let the encoder map that back to 0x98. I also add a named constant, kCp1251Unassigned, so callers and tests stop hard-coding 0x98.

The round-trip test now has to cover every byte from 1 to 255. It still skips only the iconv comparison for the unassigned byte, since the system has no character for it either. The old expectation that 0x98 decodes to U+FFFD goes away. In its place, a test pins down that U+FFFD encodes to "?" and not to the unassigned byte. Quoted also needs a change. A private-use character would show as nothing in a terminal, so it should escape that byte as \x98, working on the raw bytes before conversion.